The FTP upload window has two problems. Its idle status label reads "En attente de connection", which is an English spelling and is wrong in French. The label should read "En attente de connexion". The yellow "%p%  Transférés" caption on the progress bar is hard to read once the light silver fill passes under it. The caption needs enough contrast to stay legible over the filled part, and the unfilled background should still show clearly how far the upload has gone.

The label text has to change in more than one place. `construireInterface` creates `Lb_Connexion` with "En attente de connection". The window class also has a `TexteDeconnecte` constant with that spelling, which is probably what the window switches back to after a transfer. Both must read "connexion", or the window will show one spelling at startup and another after disconnecting. The transfer tests compare against this exact string, both the label text and the recorded sequence of states, so they must change as well.

For the progress bar, the yellow text is drawn over a chunk gradient that runs from #f0f0f0 to #a0a0a0. Yellow on near-white has very little contrast. I could change the text colour instead, but it would then be unreadable on the dark #404040 background. I'll keep the yellow and darken the gradient to #707070 to #4a4a4a, so yellow stays at roughly 4.5:1 or better even at the lightest stop. That brings the chunk close to the old background, so I'll also darken the background to #262626 to keep filled and unfilled parts distinct. A short comment will record why. The styling has no useful automated test, so only the spelling needs to be fixed in the tests.